Today the system probe only works against the process's single stack. It uses the global service client, the global readiness check, the global bus address and the global language. A link that runs its own stack next to another one cannot probe its own system. The probe must read the readiness, bus address, language and code page of whichever stack it is given, and existing callers must keep working unchanged.

At present probeSystem() takes the client from stackServiceClient() and waits on the free isSystemReady. It then reads fieldbus::ownBusAddress(), currentLanguageCode() and currentCodePage(), and every one of these is bound to the process's stack. With two StackLinks that each drive their own stack, a worker probing the second system would get the first system's readiness and address, and a language that whichever report came last has set. I will pass a fieldbus::Stack& in. I will build a StackServiceClient on that stack, wait with a lambda over isSystemReadyOn(stack), and take the address with ownBusAddress(stack). The language and code page come from stackLanguage(stack). A stack built without languageApplication returns null, and then I leave the result's defaults alone instead of borrowing the global language. The old zero-argument probeSystem() stays as a thin forwarder to processStack(), so current callers are untouched.

The rest of the probe, the parameter request for kSystemObject, still has to go through the per-stack client. It should not go through the global one, and I need to check that. The header needs the new overload. The test should run two own-stack links against two orbsim scenarios concurrently. It should check that each probe reports its own language, its own bus address and its own component lists.